The class provider header declares the Preference singleton twice: the forward declaration, the extern pointer and the static GetPCPreference accessor all appear a second time in a trailing block. That block also holds the texture-provider and PNG/image I/O singletons, apart from the rest of the list. The duplicated in-class accessor is a redefinition and stops the header from compiling. The source file has the same problem: it defines and constructs the Preference pointer twice. Each singleton should appear exactly once and sit with the others, so the provider builds again and stays easy to maintain.

The header keeps one flat list of singletons and repeats it three times: forward class declarations, extern globals, and static GetPC… accessors on the provider class. After LuaMiniCalc_cls each list has an extra block. It starts with Preference_cls again, even though Preference_cls already appears right after PenBrushProvider_cls. The rest of the block is TextureProvider_cls, TextureProvider1D_cls, ReadPNG_cls, WritePNG_cls, ImageOutput_cls and ImageIO_cls. A repeated forward declaration and a repeated extern are harmless. A second inline definition of static GetPCPreference inside the same class is a member redefinition, and the compiler rejects it.

The matching source file repeats the pattern. It defines GpCPreference = nullptr twice, which is a redefinition at namespace scope. CreateSingleton runs new Preference_cls twice, so the first instance would leak. The include list also carries duplicates: clsFrameMain.h and clsMain.h appear twice, and clsProjectReader.h appears twice. The cause looks like the texture and image singletons being appended as one block that copied the Preference line by mistake.

My plan is to delete the trailing block in every list and put its entries back exactly once. The texture providers go right after Halton_cls. The four PNG/image classes go right after Preference_cls. I could delete only the duplicate Preference lines and leave the block at the end. That fixes the build, but the separate tail is what let the duplication happen and go unnoticed. Folding the entries into the main list keeps the header, the globals and CreateSingleton in the same order, so a missing or doubled entry stands out. The extern names and accessor names stay the same, so callers of GetPCTextureProvider, GetPCImageIO and the others need no change.

The source file has to follow the same order. The global definitions and the new calls move to the same spots, and the second Preference definition and construction are dropped. The GRAPHIC and MYGL texture includes move into the sorted include block. The stray duplicates of clsFrameMain.h, clsMain.h and the top clsProjectReader.h go away. The trailing block also held PREFERENCE/clsPreference.h, and TIME/clsUndoManager.h sits among the removed lines at the top. Both headers are still needed because Preference_cls and UndoManager_cls are constructed with new. I still need to check that each is included elsewhere in the unchanged include list, and keep or add them if not. I also need to look at whatever function deletes the singletons, probably a matching teardown. It should delete each pointer once and follow the same order.

Construction order changes. The texture providers are now built before PenBrushProvider_cls and Preference_cls, and the image classes before ProjectReader_cls and the rest. If any of those constructors reads another Gp… pointer, it could now see nullptr where it used to see an object, or the reverse. I need to check the constructors of TextureProvider_cls, TextureProvider1D_cls, ReadPNG_cls, WritePNG_cls, ImageOutput_cls and ImageIO_cls for such reads. I should also check that Preference_cls does not rely on anything now built after it.

A test should first confirm that the header and the source compile without redefinition errors. After CreateSingleton, every GetPC… accessor should return a non-null pointer. GetPCPreference in particular should return the one instance that was created, so calling the accessor twice must give the same pointer. It is also worth confirming that teardown frees each singleton exactly once.